Importing a large satellite exploration from the analyser is painfully slow. The step that corrects frequencies to the LNB output writes every edited row to disk separately, so a big exploration takes seconds just for that step. It should run as one write. If the correction stops partway, for example on an oscillator value that is not a number, rows already corrected must stay corrected and the table must not be left mid-edit. Also, when the analyser reports a nonsensical exploration count, the name list keeps asking for names for a very long time. It should stop at what the protocol can index.

CorrectToLnbOutput moves to the first new row and walks to Eof. For each row whose frequency is above kLnbOutputLimitMHz, it picks the low or high oscillator from the lnb text and flags analogue satellite rows by band and type. When something needs changing, it does its own Edit and Post. Each Post is a separate synchronous write, and for a large exploration that adds up to seconds. OscillatorValue can throw partway through the walk when the oscillator text is not a number. Nothing catches that today, so the table can be left in whatever state the loop reached.

I want to wrap the whole walk in table.StartTransaction and table.Commit, so there is one commit for every row. The failure case needs a decision. Rolling back would be the obvious use of a transaction, but the existing behaviour keeps rows posted before an error. The new test also expects the first high row to read 1178 after the throw, so I keep that. In the catch I call Cancel to drop any pending edit, then Commit to keep what was posted, and then rethrow. Where the throw happens matters. OscillatorValue runs before Edit, so usually nothing is pending and Cancel should be harmless. I should still check that Cancel on a dataset in browse state does not itself throw, or the rethrow would be masked. The early return when first is past RecordCount stays outside the transaction, so no empty transaction is opened.

ReadExplorationNames reads a count from the reply and then asks for names from count minus one down to zero, with a countdown. The index goes out as two hexadecimal digits. If the reply contains a garbage count, the loop runs for ages, and indices above "ff" are not valid in this protocol anyway. I cap the count with std::min against a new constant, kMostExplorations, set to 256 next to the other reply sizes, and include <algorithm>. With the cap, the highest index asked for is 255. A zero or negative count still gives an empty list, because the loop does not run.

For tests, one case stores 300 explorations and checks that exactly 256 names come back, from E255 down to E0. Another appends high, low, high rows, corrects with an empty low oscillator and 10600 as high, and expects a VigiloError. After the error, InTransaction must be false and the frequencies must read 1178, 10994, 11778. That shows the first row was kept, the throw came at the low row, and the last row was never reached.

The test calls InTransaction on the dataset, so the dataset needs StartTransaction, Commit, Cancel and InTransaction. I still need to check that they already exist there.